The login tests still judge a failed or ambiguous sign-in by looking at the shared recordset the login window leaves behind. That global is going away: account lookup should stand on its own, not report the rows it matched through a side channel. The tests should keep proving the same things. A wrong password finds no account. When two accounts accept the same name and password, the first one in the table wins, and it does so whatever case the name is typed in.

Two login tests read `SharedRecordset`. The failed-attempt test asserts that the recordset is present and empty. The two-matching-accounts test asserts that it holds two rows. Both lean on `FindStaffAccount`'s optional `matched` out-parameter, which the login form passed along into the shared global. That parameter is being dropped from the header, so `FindStaffAccount(db, user, password)` now simply returns the first matching account or nothing, and the recordset checks have nothing left to read. I could keep a row count alive some other way, but the count was only ever a proxy for the real questions: did anything match, and which one won?

So I'll include `app/StaffLogin.h` and ask `FindStaffAccount` directly. After a failed attempt, calling it with the name and password still sitting in the boxes must return no value. For the two-accounts case I'll look up a mixed-case "zAv" with "second-one". That exercises the case-insensitive name match, and the test must confirm that the account returned is the first one, "zav" with desig "User", which matches `LoggedInUser` and `LoggedInDesig`. A comment should say that both accounts accept the password and the search stops at the first. The login form itself probably still writes to the shared recordset and needs a look, so that it stops doing so.